When a text value is compiled into a string field of a record, only the new text and one terminator are written. Whatever the field held before stays in the bytes after it. Compiled records should depend only on the input text, so every byte past the end of the new string should be cleared.

Right now StoreValueText handles ValueType::String by copying at most entry.Count bytes of the value. It then writes a single '\0' after them and leaves the rest of the field alone. If the field started as "Default" and the text gives "Lava", the terminator lands at index 4 and the bytes after it still hold the tail of "Default". The string reads correctly, but the raw bytes now depend on the earlier contents, so two records built from the same text can differ byte for byte. I rewrite the whole field through WriteTextField, which probably lives in GroupFormat.h, with the buffer size entry.Count + 1. That keeps the same room as before: up to Count characters plus a terminator. Once the copy goes through a helper, the extra braced scope for the local length is no longer needed.

The tests should use the same helper to set up titles instead of raw memcpy, so the fixtures follow the new fill rule. One test should compile "Title=Lava" over the "Default" record and check that every byte of Title from index 4 to the end is zero. That pins down the clearing on top of the existing title checks, including how long values are truncated.